Setting the header's page buffers and dropping a half-created remote database each build their own Firebird database parameter block carrying the configured user name and password. The two copies can drift apart. One shared way to build those credentials is wanted, so both callers open the database identically.

In this file, SetHeaderPageBuffers builds a dpb by hand. It starts with isc_dpb_version1, then adds the user name and the password, each cut to 255 bytes so the length fits in one byte. After that it appends isc_dpb_set_page_buffers with a four-byte little-endian page count. DropRemoteDatabase elsewhere repeats the same credential bytes word for word. Any change to how credentials go into the block, such as encoding or truncation, would have to be made twice, so I want one builder.

I'll put firebirdConnectionParameters next to DatabaseSettings. It returns the version byte and the two credential entries, and callers append their own entries. The settings header already declares it, so this file only needs to start from its result and keep appending the page-buffer entry. The bytes should stay the same, and a test should still see the page count in the header after reopening.